Neither the command-line tool nor the GUI program can report its own version. Packagers, install scripts and bug reporters need one quick, predictable command, `--version`, that prints the program name and version on a single line and exits successfully. It should not read or check any input, and the GUI should answer it without needing a display.

Right now ProcitajOpcije knows `--json`, `--help`/`-h` and a few more options, and anything else throws TGreskaUpotrebe ("nepoznata opcija"). So `--version` is a usage error with exit code 2. PokreniCli already answers `--help` by printing UputaCli and returning IzlazUspjeh before it calls UcitajUlaze. I'll handle version the same way: set a Verzija field in TOpcije, and right after the help check print ProgramIVerzija followed by a newline and return success. That way broken or missing input never matters. The text comes from engine/verzija.h, which holds the version string, so the CLI and the GUI print the same line. The usage text gets a line for the new option.

The GUI's main has to scan argv for `--version` before it builds TAplikacija, because starting Qt would need a display. I'll use a plain strcmp loop rather than Qt's own argument parsing. The test should pass malformed input together with `--json --version` and check four things: exit code is success, stdout is exactly "Zelvarinta " + VerzijaPrograma plus a newline, the output matches a three-part numeric version, and stderr is empty. If both `--help` and `--version` are given, help comes first.